When the encoder fails, every caller learns only "failed" or "cancelled". The library maps any failure to out-of-memory, and the command-line tool gives a generic reason. The real cause should reach callers as a distinct status with the compressor's own words. Examples are a bad argument, an unsupported mode, an entropy coder error or an image that is too large.

Today CEncoder::Run returns its own four-value EEncodeResult enum. Everything that is not ok, unreachable or cancelled collapses into failed. CLibEncoder::Encode then reports ONDREL_ERR_OUT_OF_MEMORY on the assumption that nothing else can go wrong. CompressAsGiven even throws std::bad_alloc when the reconstruction copy comes out short. I am dropping the private enum and returning the public status type from Run and the search helpers. Invalid settings can then be reported as ONDREL_ERR_INVALID_ARGUMENT and unknown goals as ONDREL_ERR_UNSUPPORTED. A zero-size compress passes on CWvtComp's GetStatus and GetMessage.

In this file, CompressToGoal keeps its ONDREL_OK and ONDREL_ERR_UNREACHABLE branches. Cancellation and everything else fall into a default that builds "compression failed" plus the encoder's message. The document class and the library wrapper need the same case renames, and the library's default returns the status unchanged. A test should check that an invalid-settings run reports ONDREL_ERR_INVALID_ARGUMENT and not out-of-memory, and that unreachable still fills in the nearest value.